The plan assignments tab of the absence entry screen is read-only today. A user can page through the current assignment and its plan years, but cannot add a new plan assignment or change an existing one. The start date, reason, plan type, plan name, brought-forward and manually adjusted amounts, and notes should all be editable. Any user change should put the window into editing so the change can be saved. A new assignment takes the filter's plan type. Changing the start date of an existing assignment needs confirmation.

Right now the tab only has showPage as a private helper that fills the page from the presenter, plus the year and accrued panels. Nothing reacts to user input, and the window has no way to learn that the page changed. To support editing, the window needs to call addPage and to refresh the page with showPage after the presenter changes it, so showPage becomes public. The tab needs a signal, editingStarted, that the window listens to. The start date, reason, plan type and plan name editors become members (DateField, LookupCombo, two QComboBoxes) so that handlers can reach them. The window also needs startDateField so it can move focus there.

The main trap is feedback. When showPage programmatically sets these widgets, their change signals fire. Without a guard, every refresh would write back to the presenter and start editing. I'm adding a showing_ flag: most handlers return early while it is set, and userChanged only emits when it is clear. The amount boxes share one helper, amountLeft, which takes a pointer to a presenter setter so both boxes are handled the same way. A blank box counts as 0. Text that is not a number goes back rather than being kept. Plan names depend on the chosen type, so fillPlanTypes, fillPlanNames and fillReasons are split out. The presenter gains the matching setters.

Tests should check that showing a page never emits editingStarted. They should also check that editing an amount box does emit it, and that a Holiday load still shows the brought-forward box under its new name.